The calculator's window and its command line should answer the same question the same way. Someone can ask for the days between two dates, or for the date a number of days from a date, either by picking on the calendar or by passing options such as --between and --days-from. The two paths must agree on the results and on the span's summary, holidays included. Otherwise a script and the window may disagree without anyone noticing.

The command line is gaining --between, --days-from and --iso. I want a guard that keeps the window's answers in step with them. The window test already clicks days on the calendar, and it can read the results and the spanSummary label. So the plan is to run a shared set of answers through the window. Each answer holds a first date, a second date, the expected results and the expected summary. The command-line tests should probably check the same set, so one list fixes both. That list belongs in SharedAnswers.h rather than being copied into each test file, so the two can never drift apart.

Holidays affect the summary, so the test writes a one-event iCalendar file for Christmas 2026 into the holidays folder and then reopens the window. A file left behind would leak into every later test. For that reason init() now wipes the holidays directory before open(). The holiday test file in the other test suite also checks that a file read for a span with no events in it still counts as a calendar of holidays, only an empty one. A span far from Christmas must not read as if the file were refused.

There is a timing edge. The holidays load only after the first frame is painted, so the test calls showWindow() first. It compares the summary with QTRY_COMPARE, not a plain compare, while the results are checked at once with QCOMPARE. It also picks the first list entry before clicking. I'm relying on that entry being the mode the shared answers assume, which still needs a check.